With Num Lock off, the keypad's 1 to 8 keys send End, Down, PageDown and so on, so they order nothing at the counter. The control that has the focus may also take those arrows to move the focus. The keypad should order items however Num Lock stands, like it does with Num Lock on, and the item-key tests should cover this.

Today the item-key mapping accepts a top-row scan code when scan codes are reliable, or a key between Qt::Key_1 and Qt::Key_8. With Num Lock off, the keypad reports navigation keys, so nothing matches and no item is ordered. I plan to treat a keypad press as item 1 to 8 when its X keycode matches, which applies only where scan codes are reliable, or when its navigation key matches. This holds only when the KeypadModifier is set, so the ordinary arrow keys, Home and End keep their usual meaning. There is a second problem. Focusable controls such as the support button and the sale switch would consume the keypad arrows for focus movement before the window sees them. So the event filter has to offer the key to the item logic first, and for that it needs a helper that reports whether it handled the key. The filter also has to be installed on every focusable control, not only on push buttons.

In the test, I add a "us keypad, Num Lock off" row to the existing keypad case. It toggles Num_Lock before the keypad presses and again after them, so later cases start from the same state. The test should confirm that the same quantities are added as with Num Lock on.